Several UI test files each carry their own copy of the helper that drives the next modal dialog from a zero-delay timer. The copies have drifted: they differ in how they report a missing or wrong-typed dialog, and only one closes it. I want one shared helper that every test uses.

In this file the helper is a free function in the anonymous namespace. It takes a std::function<void(QWidget&)>, posts it with QTimer::singleShot(0, …), and uses ASSERT_NE to check that QApplication::activeModalWidget() is not null before calling drive. The palette fixtures have their own templated versions that dynamic_cast the modal to the window type and call ADD_FAILURE when the cast fails. One of them also closes whatever modal is active, so a failing test does not leave a dialog stuck in exec. These copies do the same job but behave differently when things go wrong. The new GIF frames test would otherwise need a fourth copy.

I will delete the local definition and the QTimer include, and include the shared header instead. Before that I need to check two things. First, that nothing else in this file still uses QTimer. Second, that the calls here, which pass lambdas taking QWidget&, still compile against the shared version. A templated form cannot deduce the window type from a lambda, so the shared header probably needs a default type or an explicit QWidget argument at the call sites. The existing options tests should keep passing unchanged. The failure path should report the missing dialog and close any modal that is open, so the test does not hang.